The plate reverb's per-sample work runs only as the baseline build, even on processors with AVX. The diffuser mixer and the chorus sines already choose an AVX version when the plugin loads, but each does it through its own copy of a compiler- and platform-specific guard. The plate's processing, its input-side steps and its tank steps should get the same load-time choice, and so should the other hot audio paths in the effects and processor. The output must stay bit for bit what it is now, and builds where AVX cloning is unavailable must behave exactly as today.

Right now `VintagePlate::process`, `runInputSteps` and `runTankSteps` are compiled once for the baseline target. The templated `processChannels` is reached from `process`. Elsewhere, the diffuser's `mixChannels` and the chorus's `sinesInPlace` each carry a guard that only fires for GCC, not clang, on x86_64 Linux, and asks for `target_clones ("avx", "default")`. Duplicating that condition at every hot function is fragile, so I want one shared macro in a framework header, `VK_AVX_CLONES`. I'll include it wherever it is used and put it in front of the plate's three entry points, the pitch-shift delay, the chorus, the diffuser and the processors' chunk, filter, echo and gate loops.

Cloning only helps if the inner work lands inside the cloned body. `processChannels` is a template called from `process`, so I mark it `inline` so it gets pulled into each clone rather than compiled once for the baseline. The lane helpers `pairOfLanes`, `laneOf` and `negated` currently switch on `JUCE_USE_SSE_INTRINSICS`. I'd rather they switch on a setting the plate owns, `VK_PLATE_SSE_LANES`, so I can decide for the plate alone whether the hand-written SSE path or the generic `Lanes` path is used, independent of JUCE's global flag. That setting still has to be defined. Probably it should default to following the JUCE flag, and I need to check how it interacts with the cloned builds.

The edge cases are mostly about keeping the arithmetic identical. `negated` must still flip the sign of a zero on both paths. `pairOfLanes` must still build the vector in one go rather than from two scalar stores. Nothing may introduce fused multiply-add, or the AVX clone would round differently from the default one. On compilers or platforms where the macro expands to nothing, the code must compile exactly as before.

A test should render the plate, and ideally the chorus, diffuser and pitch delay too, through a fixed input across mono and stereo channel counts. It should check that the output is bit-identical to a stored reference, and it is best run on both an AVX machine and one without AVX, or with the default clone forced, so that both versions are covered.